The structure generator, truss checks, system wizard pages and the picture export report their errors with message numbers 2990 to 2999. That block probably overlaps numbers already used by other strings, so users could see the wrong text. These ten messages need their own block.

In ImportTextFile, the file-open failure uses 2993. The node and cross-section complaints go through MessageAt with 2994 and 2995. The same block also covers the rest. TransferToSystem refuses records with 2990 to 2992. CheckTrussShape fails with 2996, and CheckTrussInfill returns 2997. The wizard's refusal in RunStructureWizard also uses 2997. The SVG save failure uses 2998, and the span and width checks in the wizard pages use 2999. I shift the whole group by a fixed offset to 3470–3479 and keep the order. That way every caller that shares an ID, such as 2997 and 2999, still agrees after the move. The English fallback text passed to Message, LoadText and refuse stays the same. Neighbouring IDs like 2645 or 2652 also stay as they are.

The string table and the resource header probably need matching entries under the new numbers. I still need to check both, along with any other user of the old numbers. The tests in GeneratorTransfer and TrussInputChecks have to expect 3470–3472, 3476 and 3477, so a half-done renumbering fails loudly.